The read-me window's memo is a public member, and a global `fmReadMe` pointer reaches it from anywhere. The benchmark that times showing a worst-case read-me builds and deletes the window through that global and reads the memo straight off it. We want the window to keep its one component private and drop the global. Code outside the window, such as tests and this benchmark, should find the memo by its object name, the way a user-facing tool would. This keeps the window's internals its own.

Right now the benchmark's RunCase assigns a freshly allocated TfmReadMe to the global fmReadMe. It warms the window up with a small file, hides it, writes the worst read-me, and times ShowModeless plus a viewport repaint. Then it moves the cursor to the end and repaints again. At the end it deletes the window by hand. Every step goes through fmReadMe. Once memReadMe moves into the private section and the `extern TfmReadMe* fmReadMe` declaration goes away, none of this compiles any more.

The simplest fix is a local TfmReadMe on the stack. Scope then ends its life, so the explicit delete goes too, along with the risk of leaking on an early return. To reach the memo I'll use the name-lookup helper `Component<QPlainTextEdit>(window, "memReadMe")`, which probably comes from a shared fixture header. The window tests use the same helper, so the benchmark and the tests agree on how to find the component. I could add a public accessor instead, but that would just reopen the door we are closing. The object name "memReadMe" is already something the tests check, so it is a stable handle.

I look the memo up once, right after construction and before the first show. It is a child created with the window, so the pointer stays valid for the whole case. Caching it also keeps the lookup out of the timed sections, so the show and end measurements don't include a child search. The printed numbers and their order stay as they are. The program code no longer defines fmReadMe as a global either, so anything else that used it still needs a look. A test should confirm that the benchmark still builds and prints its six fields.